When the node letters change within a Gear step, the solver does not handle the switch well. A node whose status flips at every call of the user's statements makes a run spend NLOOP restarts of one step before it fails, and the failure it gives then does not tell the user what happened. The step after a located switch should take the switch from its start and keep it. Letters that keep flipping should end the run within a few calls, with a message naming the node. The tests, and the figures the user's guide prints for these runs, must match what the runs actually do.

Today this test file computes its own exact solution. The state x = (T1, T2, 1) follows x' = M x with M constant in each phase, and the file evaluates exp(M t) itself with a local Mat type, multiply, identity, an expm that uses scaling and squaring over a 20-term Taylor series, and an apply that multiplies a matrix by a vector. The reworked switch handling in the Gear routines will probably need the same exact reference in other tests. I move these helpers into a shared header, exact_switching.h, and import them with using declarations. In the shared form, apply is called advance, so the call sites in exact, unchanged and load_stopped change to match. The arithmetic stays the same.

The main behaviour change is in gear.cpp. S5STUP now records the change a step took from its start and whether the step had to keep it against the user's statements. The next step's start can then see both. After S5CHCK accepts a step, s5_between_steps puts into force any letter that VARIABLES2 or an output's VARIABLES1 switched, from the end of that step. The old scheme counted the restarts of one step and failed after more than NLOOP of them. With the new scheme, oscillating letters are caught earlier. The first step takes the hold from its start and keeps it, and the next step's start switches it back. The run then ends with the corrector's own message naming node 1.

GearRestartsForRealChangesOnly currently expects exactly 1 + kNloop + 1 calls, and that count no longer describes the run. I keep the existing checks that the failure message and the routine reference appear in the listing. I add two checks on the box text: it contains "switch the node's status back and forth" and "Node 1 in main model". The call count only has to stay below 10. An exact count would tie the test to details of the search for no gain, while a small bound still catches a regression back to NLOOP restarts. The comment above the test has to say the same thing: "every call", not "every pass", and the run ends after a few calls.

The guide figures for a held node change too. Under SLGRDJ, the placed switch and the kept change can move the step count a little further from SLGEAR's. The guide will say "within two steps", so the regex in GearStatusSwitchFiguresAreThoseOfRuns must say it too, and the steps_as_printed tolerance for SLGRDJ goes from 1 to 2. SLGEAR steps must still match the printed figure exactly.

The SOLCYC claim in the guide can no longer give one cycle count for both routines. It will print a count under SLGEAR and a separate count under SLGRDJ. That makes five captured figures, not four. Each routine compares its cycle count against its own figure. The bound on the periodic state moves from index 3 to index 4. I set a gear flag from the routine name to pick the cycle figure.

The tests have to pin down four things. First, flip-flopping letters end quickly with a message that names the node. Second, the guide's step and cycle figures match real runs of both routines. Third, SLGEAR stays exact against the guide. Fourth, the periodic state still lies within the printed distance of the exact one, using the shared expm. The guide text itself has to be edited to carry the new wording, or these regexes will not match.